Backing up the card file is unreliable while the program is in use. The backup today depends on folding the log back into the main file and then copying it, and that step can fail as "database busy" while a grid is still reading. I want the store to produce a consistent, self-contained copy of the open file even while grids read. It must never overwrite an existing file and must leave nothing behind on failure.

Today `checkpointForCopy` runs `wal_checkpoint(TRUNCATE)` so that the file alone holds every stored row, and the backup then copies the file. That checkpoint reports "database busy" when it cannot finish. A copy of the bare file is only correct if the checkpoint fully succeeded. What I actually need is a snapshot that includes the log. `VACUUM INTO` gives that: it writes a fresh rollback-journal file from a consistent read. But the grids' open statements on the main connection would refuse it, so I run it on a separate short-lived QSQLITE connection to the same file, with a busy timeout, and remove that connection afterwards. I bind the absolute target path.

There are edge cases. If the target already exists I refuse before touching anything, because SQLite would otherwise error or I could clobber a backup. On any later failure I remove the target and return an error that starts with the native target path, so the caller can show which file failed. `VACUUM INTO` writes without syncing, so on Unix I reopen the copy and `fsync` it before reporting success; the backup should only be recorded once it is on disk. The header comment changes to describe the new method, and the backup caller probably needs to move to it.

The test stores three cards and keeps a grid query open on SeekOut. It then checks that the copy succeeds, that a second copy to the same path fails, and that a copy into a missing folder fails with an error naming the file. Finally it opens the copy and checks that the CardTime and SeekOut rows are all there, AllID is intact, and the holder count is 3.